Exporting a chart and saving settings go through separate write paths, and neither checks what the target path actually is. If the output name is a link to a pipe, device or other non-regular file, the export may replace it or block. I want every user file written one way: only a regular file (or a link to one) is replaced, the new file appears whole or not at all, and anything else fails with a message naming the file.

Today WriteChartFile renders into a QBuffer and then hands the bytes to a QSaveFile opened unbuffered. It reports failure as "Cannot write <quoted path>: <errorString>." QSaveFile looks at the kind of file it replaces only to refuse a folder. For a link to a pipe it probably resolves the link and renames a temporary file over the pipe, or fails in its own way. The settings writer had its own QSaveFile code with its own unbuffered-write workaround. So the two writers only agree by accident. I will route both through one helper, ReplaceFileContents in render/file_output.h. It takes the path, the bytes and a reason string. It replaces only a regular file, follows a link to the file the link leads to, and writes whole or not at all where the folder allows.

Here the change is small. I drop QSaveFile and its include, call the helper, and keep the message shape: "Cannot write " + Quoted(path) + ": " + reason + ".". Rendering still happens in memory first, so a writer error still leaves nothing touched. The comment has to say the file is now replaced the same way as every other user file. Settings need the same switch, plus a read side that opens only regular files.

The end-to-end test for unwritable output used a folder named taken.png. It now makes a FIFO and a link taken.png pointing to it. The test should pin down exit status 1, stderr naming taken.png, the pipe still a FIFO, and taken.png still a symlink.